The main window of the steno stroke viewer has no way to search its document yet. The Edit menu has a single Search placeholder, and the construction and destruction code only says the search dialogs will exist one day. Users need Find, Replace and Go to Time as modeless windows. They should stay around hidden between uses so they keep what was typed, and open centred over the window. One behaviour matters in particular: after the user moves to another stroke in the list, a single Replace should start from the stroke that is now current, not from wherever the last search stopped.

Right now CQuillmarkDlg builds its buttons, menus, list and monitors. Where the search dialogs belong there is only a comment, and the destructor mentions them only "once they exist". OnCurrentStroke updates the status rectangle and the monitors and does nothing else. I am splitting the Edit menu's OnEditSearch into Find, Replace and Go to Time handlers. That means the window needs one instance of each of CFindStrokeDlg, CReplaceStrokeDlg and CGotoTimeDlg. It also needs accessors so those handlers, and probably tests, can reach them.

I will create all three hidden in the constructor through a new CreateSearchDialogs, parented to this window. The other choice is to create each one when its command first opens it. Creating them up front is simpler: they always exist, so their state survives between uses, and the menu handlers only have to centre and show them. I will delete them explicitly in the destructor after the list and the monitors, keeping the existing order in which the list goes first because it may still notify the main window. Explicit deletion also clears them away before Qt's child teardown would run.

The Replace dialog's position has to follow the cursor. In OnCurrentStroke I will call strokelist::FollowCurrentStroke with the Replace dialog's State() and the list's Document(). That call is guarded by a null check, because the list can report a current stroke during construction: CreateList runs before CreateSearchDialogs. There is also an OnSearchRequest message handler still to write, and the menu wiring still needs a look. A test should pin down three things: the three accessors are non-null and hidden after construction, moving the current stroke updates the Replace state, and destruction goes through cleanly.